In a still walk-through, the only thing that moves is the pulsing arrow on the corner map. Yet every pulse step still makes the view draw a frame. However small that frame is, the whole window is composed and sent to the display again, and with a software renderer that keeps about a third of a core busy while nothing happens.

The pulse should stay visible without the view drawing or presenting any frame. Widgets lying over the map corner must stay in sight, hiding the view must take the pulse with it, and any real frame must show the map normally again.

Today the frame timer marks a timed frame as arrow-only when `OnlyTheArrowMoves()` holds, and then calls `update()`. `paintGL` restores the kept corner picture from `m_mapPicture` and draws the arrow over it. The test `TheArrowsPulseRedrawsTheArrowAlone` pins exactly that: whole frames stay constant, `GetArrowOnlyFrameCount()` rises, and nothing outside the corner changes on screen. `SettleUnderThePulse` waits on the same arrow-only count. The drawing is cheap, but each of these frames is still a full `QOpenGLWidget` frame. Qt composes and swaps the entire window for it, so the cost lies in presenting the frame, not in drawing it.

Slowing the pulse would only shrink that cost. Drawing less inside `paintGL` cannot remove it, because the composition happens regardless of what the frame contains. So I will show the pulse's steps in a small window of its own placed over the map corner. For each step of the pulse, the view keeps a picture of the corner, with the arrow drawn at that step's opacity and read back from the framebuffer. Those pictures live in `m_arrowStepPictures` and are cleared on every real frame. The timer then shows the next picture in the corner window instead of calling `update()`. If that cannot be done, because the view or corner is not in sight or no map is kept yet, it falls back to an arrow-only frame as before. When a real frame reaches the screen, `frameSwapped` hides the corner window, since that frame carries its own map and arrow.

The edge cases are what make a separate window risky. It sits above the view, so any widget over the corner would be hidden by it unless the window is clipped to what such widgets leave in sight. A widget that moves between two steps has to update that clip at once, not on the next step, so I will watch it with an event filter. A hidden view must hide the corner window, hence a `hideEvent` override. A frame asked for while pulsing must win: arrow-only now also requires `!IsFrameAsked()`. The corner window has to be deleted with the widget, and its reader released on context re-initialisation.

Several other files have to change with this: the header gains the new members and an accessor for the corner window, and the auto-map render system needs to advance the pulse in even steps and draw the arrow of a given step. The auto-map changes get their own unit test.

In this test file, `SettleUnderThePulse` has to count pulse steps through `GetArrowStepCount()`, because steps shown in the corner window produce no arrow-only frames. `OnScreen` gains an optional rectangle, and a `MapCorner` helper converts the map viewport, whose y runs from the bottom, into view coordinates. Enter and leave helpers for the walk-through remove the repeated mode switching. The file also needs `MapCornerWindow.h` to call `isVisible()`.

The rewritten pulse test should connect to `frameSwapped` and expect zero swaps and an unchanged frame count. It waits until at least three steps have passed and the corner's pixels on screen actually differ, checks that the window is visible and that nothing outside the corner changed, and then checks that a requested frame, once shown, hides the window. A second test puts a magenta child widget over a quarter of the corner and expects that colour on screen with the window still visible. It then moves the widget away and expects the map to show there again. Finally it hides the view and expects the window gone.